The Status tab and the devices status window read the monitoring tables directly, while the worker thread may be writing them, so a redraw can show torn or half-updated status. The drawing should work from a consistent snapshot of those tables that is taken under the monitor's lock.

Today MonitorState holds the output groups state, the current level, the expander and router status words, the address bypass word, the expander and global partition states, and DeviceStatusWords, all guarded by s.mutex. The drawing code probably reaches into these fields without holding that lock. The coming status reading also writes DeviceStatusWords from the engine, which makes a race more likely. I could lock the mutex around each draw, but that would hold the worker up for the whole paint. Instead I am adding a plain struct with copies of exactly the fields the views use, and a function that fills it under one lock_guard. The function takes a non-const reference because it locks the mutex.

The defaults in the copy match the reset values only in part: CurrentLevel is 0xFF, but the arrays are zeroed while the reset sets RouterStatusWords[2] to 0xFFFF. The partition arrays are copied by element so they still work if those types are not trivially copyable. The Status tab and the status window then need to switch to the snapshot. A test should change the state, take a copy, and check every field, DeviceStatusWords included, against the source.